The search's score preparation finds the smallest and largest entries of the 22 x 22 matrix with its own scalar double loop. The matrix code already does the same scan, faster, for recasting. That scan should be available to other code, and both places should find the range the same way.

Today prepareScores walks all 22 x 22 entries of fast->elem. It starts from INT32_MAX and INT32_MIN and keeps a running min and max. The matrix code has a vectorised scan, scoreRange, that reads the flattened table eight ints at a time and then finishes the tail. That scan sits in an anonymous namespace, so only recast can use it. I want to take it out of the anonymous namespace under a clearer name, tableRange, declare it in the header beside the matrix classes, and call it from both recast and prepareScores. A copy of the vector code or an inline version in the search file would mean two scans to keep in agreement. The I8 typedef can stay file-local.

The part I worry about is the tail. 484 entries do not divide evenly by eight, so a slip there would lose the last four. The test puts INT32_MAX or INT32_MIN in every position in turn, the final entries included. It checks the result against std::min_element and std::max_element over the whole flat table.